Key capture only looks at joysticks 1 through 4, so a fifth or later connected stick can never be bound even when it is enabled. All connected, enabled joysticks up to the detected stick count should be capturable. Sticks beyond that count should never be treated as enabled.

Right now GetKey walks sticks from 1 while s is at most StickCount and also at most 4. So any stick numbered 5 or higher is skipped during capture, even if StickOn marks it on. The cap of 4 looks like an old assumption about how many sticks exist. StickEnabled itself checks only that the index is at least 1, fits inside StickOn, and has a nonzero entry. It never compares against StickCount, so a stale StickOn entry for a stick that has gone away could still read as enabled.

I drop the hard 4 from the loop and make StickEnabled also require stick <= StickCount. That puts the bound in one place, and every caller gets it. I keep the StickOn.size() check, since StickCount might exceed the vector's size. A test should enable stick 5 with StickCount of 5 and check that its input is captured. A second test should set StickOn for an index above StickCount and check that StickEnabled returns false. I still need to look at other StickEnabled callers, such as JoystickKey, to see whether they hit the new behaviour.